The MBComMaster end-to-end tests talk to a real server process over a virtual serial line. They allow one try per request and a 300 ms answer delay, and the server keeps its default frame gap. On a slow or busy machine a short thread stall can cut an answer in two or let a request time out, so the tests fail now and then for no real reason. When they do fail, nothing shows what went over the line. The tests should ride out such stalls the way the other server-driven suites are meant to, and should print the server log whenever a test fails.

Today the fixture writes a TrelonSrv.ini that holds only the LogKeeper section with KeepLog=1, so the server ends a frame after its default silence. Configure takes retries and answerDelay as arguments, defaulting to 1 and 300, and sets them on the client. TearDown stops the server and removes everything without looking at the log. The fault-rig fixture once fixed the same problem on its own with a ByteTimeoutMultiplier line and its own stderr dump. I would rather not copy that again. All the suites that drive the server should share one set of tolerant values: a wider frame gap in the ini, plus retry and answer-delay values for the clients. Then a later adjustment happens in one place. The rig and wizard suites need the same treatment, and so does the fault rig, which also gets a tolerant inter-byte setting on its clients.

So the ini here gets the shared wide-gap section in front of the log section. Configure loses its parameters and always applies the tolerant retries and answer delay. Before dropping them I will check whether any caller passes non-default values; probably none does. TearDown prints the log folder when the test has failed. It does this after the server is stopped, so the log is complete, and before the directory is removed.

Two tests need care, because more retries change what they measure. The diagnostics request is one libmodbus does not answer, and it leaves the slave confused for a while afterwards. Retrying it would only stretch that confusion, so that call sets Retries back to 1 first. It stays the last exchange in the test. In the fault test the request that must end in mbcNoAnswer probably runs with retries lowered earlier in the test. After line_->Restore() the recovery read has to go back to the tolerant retry count, or a stall right after the restore could fail it.

What the tests should pin down stays the same: the result codes for each exchange, mbcNoAnswer while the line is faulted, mbcOK once it is restored, and function 8 for the diagnostics. On failure, the server log should appear in the test output.